When the window opens the city map from objects already read while the splash screen shows, those objects should behave exactly as if the map had read the file itself. In particular, an object stored with pen width 0 must come out with width 1, as drawing expects.

The test already checks that the objects' fingerprint is worked out once, and the rest of the test compares images and object numbers. Nothing checks that the early-read objects get the same adjustments the map's own open gives them. Pen width 0 is such a case: drawing treats it as width 1, so the map should hold 1. If the objects read during the splash skip that step, the map probably ends up holding the raw 0. So I first rewrite cityBin_ with PenWidth set to 0 on the first, second, middle and last objects, using LoadObjects and SaveObjects. Then I check ObjList[1] and ObjList.last() in ws().map for width 1.

The fingerprint is of what the files hold, so it should still be computed once, from the stored 0s and not the adjusted values. The existing objectPrints() == 1 check stays in place to cover this. Whatever code does the adjustment still needs a look, to confirm it runs on the handed-over objects and not only on a fresh read.